When the acquisition period is shorter than a tick takes to run, for example a 25 ms retry pause at a 20 ms period, the timer expiry that fell due during the tick is delivered right after it. That next tick reads the port before the request just sent can be answered. A serial line then settles into one good reading in four ticks. Ticks should instead keep to the schedule after an overlong one.

Today timerEvent hands every expiry of timerId_ on, either into deliverTick or into the held path. The queue collapses expiries that fall due while the thread is busy into one, but that one still arrives as soon as the tick returns. After a slow tick the port is read immediately. I want to drop exactly that leftover expiry. In deliverTick I note timerId_, an expiry counter and the steady-clock time before emitting tick. Afterwards I set skipNextExpiry_ only if four things hold: the tick took at least interval_, the timer is still the same one, it is still running, and no expiry was seen during the tick. An expiry seen under a modal box was already delivered there, so nothing is pending. timerEvent counts every expiry before it checks the skip flag. Skipping happens before the held check, so the leftover does not set dueWhileHeld_ either. stop() clears the flag so a restarted timer owes nothing to the old one. I'd rather not compare wall times against expiries, because Qt gives no timestamp on the event.

The header needs the two members and a note in the class comment. Tests should cover several cases with hand-sent expiries and sleeping ticks: two long ticks with a short one between, a boxed tick, hold and release, and off and on.